Generating a worksheet first fills the whole problem catalogue for the chosen options, yet the worksheet reads only a few hundred problems. For heavy option sets this costs time and memory. Generation should pull those problems without holding the full catalogue, and the result should be the same worksheet and the same messages as now.

Today GenerateWorksheet calls BuildCatalogue on session.model with the request's generation options. That sweep stores every problem in session.model's groups before any set is drawn. I want to call IndexCatalogue instead. It fills the model with an index that finds each problem when asked and keeps no groups, while GroupCount, GroupPair, GroupSize, ProblemAt, ProblemCount, VisitProblems and RandomProblem answer as the filled catalogue would. Set drawing and the PDF writer should go through those accessors. Any place that reads `groups` directly still needs a look, because after this change `groups` stays empty.

The header comment has to stop talking about a sweep that fills the catalogue. It should point to catalogue_index.h and say that `session.model` is left answering from an index with no groups of its own, and that `progress` still moves through the sweep's positions. The refusals and errors stay as documented. Tests should check that the indexed catalogue gives the same counts, listings and drawn problems as the filled one across option sets, including brackets, three arguments and ten crossing.